Malformed-XML and out-of-memory failures in a package part come out as one flattened "part: description at offset N" detail string. Failures across the engine now carry structured context, so the damaged part's name, its byte offset and the parser's description should travel as separate pieces the message can use.

Right now checkParse builds an ostringstream from partName, result.description() and result.offset, and passes the resulting string as the detail of a PackageError. That made sense while PackageError was a runtime_error holding a reason plus a free-form detail. Now PackageError derives from WordError with FailureKind::Read and takes a FailureContext. The guarded wrapper adds the action and file later through during(). A pre-joined string would only fill the technical slot and hide the part and offset. So I build a FailureContext with an empty file, partName as the part, the offset cast to std::uint64_t, and the description as detail. I keep the reason sentences for the out-of-memory and malformed cases exactly as they are.

The file slot stays empty on purpose. Whoever catches the error, guarded or the open path, knows the path and should fill it. A test should parse broken XML and check that the error carries the part name, the offset and the description separately, that it is a Read failure, and that out-of-memory still gives its own reason. I should also check for places that parsed the old "at offset" text. The sstream include may now be unused.